Measuring a firmware file before upload takes its length from what the file system says its size is, then digests whatever can be read from it. For special files, such as those under /proc, the claimed size and the bytes actually read differ. The device is then told one length, sent a different number of bytes, and given a digest that matches neither. The upload should refuse such a file before inviting the device. It should report it as a file problem, in both English and Japanese, saying that the file's size is not the number of bytes it holds.

Today MeasureFirmware gets image.length from FileLength, which reads the size the file claims, and then calls GetFileMD5 on the path. Nothing ties the two together. An ordinary file agrees with itself, but a special file can claim a size that has nothing to do with its content. The digest then covers some count of bytes that is never compared with the length the invitation announces. The only way to learn how many bytes a file really holds is to read it. The digest already reads it, so I want one pass that yields both the digest and the byte count, not a second read or another size query that would repeat the same claim.

I will read the file in 256 KiB chunks into an Md5Stream and add up what fread returns. Once the running count passes the signed 32-bit maximum there is no point going on, so the loop stops there, and the count is sure to differ from any valid length. A read error, a digest failure or zero bytes read still makes the function return false. That keeps the existing path: the "getMD5" log line, WhyUnreadable, and either DigestFailed or FileUnusable with kUploadInternalError. When the count is nonzero but differs from image.length, I log a size error, set FileUnusable with a new FileProblem::SizeMismatch, and return kUploadFileError, because the file is the fault, not the digest.

Around this, the FileProblem enum needs the new value, FileProblemText needs its English and Japanese wording, and the header comment on MeasureFirmware should say that the digest is of the bytes read and that they must equal the length. Tests should check that a regular file yields the same digest as before. A file whose content is shorter or longer than its claimed size should give kUploadFileError with SizeMismatch. Read failures should still end as internal errors.